The match report has no statistics on set plays. For each kind of restart and each kicking side, I want to see how many there were and how long play took to resume, and how many ended in a drop ball. That includes drops the referee resolves within a single step, which the game log records only as play_on. I also want to know how often a team fails to keep its distance at the other side's restarts: players too close to the ball, and players beyond the centre line at the opponents' kick-off. Without these numbers, slow or illegal set-play behaviour goes unnoticed.

Today the report counts passes, heard passes and similar events, but nothing walks the play-mode sequence for restarts. I am adding a `count_set_plays` pass over `m.modes`. Each mode is mapped to a kind and a kicking side by `set_play_of`. For the offence modes such as offside or foul_charge, the named side is the offender, so the restart belongs to the other side. Getting that flip wrong would silently credit the wrong team, so the test has to exercise it.

The steps-to-resume figure is the span from a mode's frame to the next mode's frame. It is kept only when the next mode is play_on, and the report prints count, median and maximum. A set play that ends in drop_ball counts as a drop instead. The tricky case is a drop the server resolves in one step. There the game log jumps straight to play_on, and only the referee's text log carries drop_ball. So I collect the cycles of referee drop_ball messages and treat a following mode starting at such a cycle as a drop, not as a resumption. I prefer this to guessing from ball movement, because the referee message is authoritative.

For the distance kept, I only look from `GRACE_STEPS` (10) steps into the other side's restart until the mode changes. Players need time to walk away, so checking from step 0 would flag everyone. A player is counted once per set play if they are nearer than 9.15 m minus the 0.3 m tolerance, and the goalie (number 1) is excluded. At a kick-off I also count players more than 0.3 m beyond the centre line.

The test builds a game log by hand. The first restart is a 14-step kick_in_r. Left 3 stands 12 m from the ball and moves to 7 m only from step 11, so it is caught once past the grace period. Left 2 stays 12 m off the whole time. Then comes a 12-step kick_off_r with left 4 at x = 2 and left 5 at x = −2. An offside_r follows, which is left's restart and must not count as right's. Its right player stands 1 m from the ball, but only for 3 steps, inside the grace window, so right's near-ball count stays 0. That offside passes into free_kick_l, which ends in drop_ball. Last, a kick_in_l resumes in play_on at a cycle where I inject a referee drop_ball message.

The expectations are as follows. Right has one kick_in and one kick_off, with medians and maxima of 14 and 12. Left's kick_in row reads "0", because its only kick-in was dropped. Left has two drops and right none. Left has exactly one player within 9.15 m and exactly one beyond the centre line. The offside is followed by free_kick_l rather than play_on, so it adds no duration at all, and this quietly checks that only play_on endings are timed.

The duration rows are strings like "1 med 14 max 14" rather than plain numbers, so I need a small local lookup that returns the raw cell and fails loudly when a row name is missing. The existing `value` helper still serves the numeric rows. The report itself must register the new rows under these exact names, and I should check that whatever assembles the full report calls the new pass.